When a save is killed partway, it leaves a temporary file (".velmora-tmp-…") in the folder, and nothing ever removes it. A batch run should clear these leftovers from its folder before working, even a run that lists nothing. For a split run, the folder is the document's folder.

Today RunBatch converts inputs.folder to a native path and holds that folder through tools.folderFiles.HoldFolder. It then dispatches on inputs.mode. Nothing in it deals with the temporary files that a killed save leaves behind. The file system abstraction is getting a RemoveLeftoverTemporaries method, with Linux, Win32 and fake implementations, so the run only has to call it with the right folder. In split mode, inputs.folder is the document's path, not a folder, so I clean FolderOfPath(folder) there and the folder itself in every other mode. I convert the path once and reuse it for both the hold and the cleanup. The call goes before the switch so every mode, and a run whose listing comes back empty, cleans up.

The test runs both Delete and Split against a folder that holds a fake ".velmora-tmp-999999999-aB3xYz" file next to doc.md. After each run, only doc.md should be left. Removing a running process's own temporaries as well is the platform layer's job, and the Win32 test covers it.